At startup we tune the heap so that large lists land on transparent huge pages instead of costing a page fault per 4 KB, which is slow on virtual machines. In practice the heap does not reliably get huge pages: the setup writes allocator bookkeeping into the region just above the first 2 MB boundary before huge pages are requested, so the kernel may keep small pages there. The heap above that boundary should be untouched until huge pages are requested, so that big lists reliably get them.

Today PrepareHeap sets the mmap, trim and top-pad thresholds, then mallocs 1 MiB so the heap grows by the pad. It rounds that block's address up to a 2 MB boundary for begin, reads sbrk(0) as end, frees the block, and calls madvise(MADV_HUGEPAGE) on begin..end. Only then, if the gap is larger than two chunk headers, does it malloc a static filler sized begin - at - 16 to hold the space below begin. The trouble is ordering. The 1 MiB block can reach past begin, so carving it writes the new top chunk's header above the boundary. Freeing it and then carving the filler also write allocator metadata near begin. Some of these writes come before the madvise call, and any small page the kernel has already faulted in there can stop that 2 MB range from being backed by a huge page.

I want to find the boundary before touching anything. I read the heap's current end with sbrk(0), round it up to 2 MB, and make one allocation of begin - top + 1 bytes. It reaches past the heap's end, so it grows the heap by the pad and stays allocated as the permanent filler below the boundary. Then I read sbrk(0) again and call madvise on begin..end only if the allocation succeeded and end > begin. There is no free, and no second allocation after the madvise. The compiler could drop an allocation that nobody reads, so I keep the pointer in a volatile global rather than a local static. If sbrk(0) is already aligned, the request shrinks to a single byte, which is fine. I should still check whether the top chunk header glibc writes just past the filler could land above begin.

A test should read /proc/self/smaps after PrepareHeap and one large allocation and check that the heap mapping shows AnonHugePages. It should also check that the filler pointer is non-null and that the heap end is past the 2 MB boundary.